For large tracks, the map page will start with the line layer hidden, and the user turns it on from the layer list. We do not yet know how long that wait is on a big page: from the click until the line's tiles are actually drawn. Without that number we cannot pick a sensible point-count threshold above which the line starts hidden. I want a benchmark that measures this wait for a medium and a large page.

The benchmark file already times loading the map page (BM_LoadMapPage) and the GeoJSON window's make-and-show path. It has helpers for this: LoadUntilDrawn, Report, MakeOutputs and bench::PointTable. Nothing measures the cost of turning the hidden line layer on after the page is up, and that is the figure the threshold depends on. I'll follow the existing pattern. I write the displayed page for a point table of state.range(0) rows into a QTemporaryDir, then load it in a QWebEngineView with an app::VelmoraWebPage that allows the file URL, and wait until it is drawn. If it never draws, I skip with an error. The page load stays outside the timed region, so I use manual time. I start a QElapsedTimer only after the load.

The timed part runs a script that takes window.velmoraState.overlays.LineString and registers a one-shot 'load' handler that sets a window flag. Only then does it add the layer to window.map. This way the handler cannot miss the event. The script ends in 0 so RunScriptAndWait gets a plain value back. I then poll that flag with short QTest::qWait pauses until it is true, and record the elapsed time. Waiting for the tile 'load' rather than returning right after addTo is what makes this match what the user sees. I probably need to check that the LineString overlay really is a tiled layer that emits 'load'. Otherwise the loop would spin forever. I'll run at 20000 and 100000 points, two iterations each, and save a screenshot as line_on.png to confirm the line appears.